Reading a large input file into memory is slow. The whole-file reader copies the file in small pieces and grows its buffer over and over. Opening a directory by mistake gives an unclear failure. Large images should load quickly, with about one buffer of the right size. Reading a directory should give a clear "Cannot read file" error. The returned bytes must still be exactly what the file holds.

Right now ReadWholeFile reads into a 64 KiB stack chunk and appends each chunk to a vector with insert. That is a copy on every read, and the vector reallocates again and again as it grows. I'll call fstat on the open descriptor first. If it is a directory, I throw FileError with EISDIR so the message says why. Otherwise I size the vector to st_size + 1 and read straight into it, doubling only when it fills. The extra byte lets the next read come back 0 without a resize when the size is exact. When the size is zero or unknown, as for pipes and special files, I start at 65536. I trim to the bytes actually read at the end. So a file that shrinks after fstat yields fewer bytes, and one that grows just triggers a doubling. EINTR handling stays the same.

Tests should cover these cases:
- an empty file returns nothing
- a file of exactly 65536 bytes and one of a non-round size come back byte-for-byte
- a directory throws FileError
- a pipe or other zero-size stream is still read completely